Redrawing a large model is slow. Every redraw, including those triggered by a resize or a camera move, replays the frame with one glBegin/glEnd per primitive. Big frames should redraw faster and give exactly the same pixels. Tests and benchmarks also need a way to force one replay method or the other, so that the two can be compared.

Today DrawFrame sets the display mode's state and clears to black. If the view was moved, it pushes the projection and applies the keyboard transform. It then walks frame.Primitives(). For each primitive it sets the point size when it is nonzero, binds textures[Entry] or no texture, and issues its own glBegin/glEnd, with glColor3f for coloured primitives and one glVertex3f per vertex. On a large frame that is many calls per primitive, repeated on every redraw. Consecutive primitives often share their state, so they can be grouped into runs, and each run can be drawn from the frame's own vertex and texcoord arrays with a single glDrawArrays. Outline runs would be drawn as GL_LINES through glDrawRangeElements with a colour per vertex.

I keep the immediate path. Small frames don't need batching, and having both paths lets a test check that they match. DrawFrame gets a FrameReplay parameter that holds the ReplayPath (Auto picks by frame size) and the FrameBatches of the last batched frame, so later redraws reuse that memory instead of reallocating it. The caller owns it, so GLView keeps a replay_ member, passes it from paintGL and Draw, and exposes SetReplayPath. Some edge cases matter. The current colour after an outline run must be the one the run's last primitive set, just as after glEnd. Client array states must be switched off again when the draw ends. Binding state has to be factored out so both paths share it. A test should force each path on the same frame and compare the pixels.